The paragraph class is missing several operations that editing code needs. Callers can't read a laid-out line's start, length, height, page or text without indexing the line table themselves. They can't step between the rows and cells of a table. There is no way to delete a paragraph while keeping its children, to drop the next sibling, or to split a nested list in two at a given item. Deleting a paragraph that no tree holds should fail with an assertion rather than free it a second time. I want these added, with range-safe results for bad line numbers, and covered by tests.

Today the header exposes only the raw line machinery: MakeLine, LimitLines and LineOfPos. Anyone who wants a line's CharStart, CharPLen, Height or PageNum has to reach into Lines and check bounds themselves. I'll add small inline accessors. Each one first checks that the line number is valid: at least 0 and below LineCount(). Out-of-range numbers read as 0, and LineIsLast reads as false. GetLineText builds on LineOffset and LineLength through GetSubText, so an invalid line yields empty text rather than undefined access. LineEndOffset is just offset plus length, so it inherits the same guard. I'm making ValidLine public because callers will want it too.

For tables there are nextcell and prevcell, but nothing at the row level. The row accessors will find the table via IsTable or GetParentTable and return its first or last child. Next, prior and first/last-column need the paragraph's own row: either the paragraph itself when IsRow(), or the parent of its Cell() when that parent is a row. Everything returns nullptr when there is no table or row, so callers don't have to pre-check.

For restructuring I want three operations. DeleteParagraphKeepChildren detaches the child chain, clears their parent links and splices them in as next siblings before deleting. FreeNextPar deletes the following sibling and reports false when there is none. SplitParListBefore cuts the ancestor chain: it places copies of the ancestors after the top-level one and moves this paragraph and its later siblings into the innermost copy. A top-level paragraph has nothing to split, so it returns nullptr. The copies must carry the paragraph type and attributes, including indent, so the second half of the list still renders as the same list. I also want DeleteParagraph and UnlinkParagraph to assert IsLinked(), because handing out a unique_ptr for an unowned paragraph would double-free it.

Separately, CheckLinkValue takes the nil message as a const char* and then compares that pointer against parerr::kWrongPrevPar to pick the foreign-props message. That is fragile pointer identity. A bool asPrev states the intent directly. The prev case reports kWrongPrevPar for both a null value and a different properties object. Other callers get kCannotAssignNil or kDifferentProps. Every call site passes false except SetPrevPar.

Tests should pin down several things. In a list, splitting before the middle item gives the expected order, and the copy keeps voIsHTML_UOL and IndentLeft 360. Splitting a top-level paragraph gives nullptr. Deleting with children keeps the child in place. FreeNextPar removes the sibling. Deleting a loose paragraph throws EAssertionFailed. On the line side, LineOfPos at a boundary should honour FavourizeEnd, and GetLineText, LineEndOffset, LinePageNr and LineIsLast should behave, with an out-of-range LineHeight giving 0. For tables, each of the six row/column navigators should be checked in the existing fixture.